When the end-to-end harness kills the app it started, any processes that app launched keep running, for example folder windows it opened. They outlive the test and can disturb later tests. Killing the app should also end what it started. Under Wine, the desktop process the app happened to start must stay up, and a test must be able to keep the started processes when it means to.

Today AppProcess::Kill terminates only the app's own process, waits on it, and drops the handle. Anything the app spawned, such as an explorer window opened from the Finish page, keeps running. I plan to add a step before the reset that, unless the test asked to keep them, snapshots the process list with Toolhelp and terminates every entry whose parent ID matches id_. Each one gets a wait of up to 5000 ms. Only direct children are ended, not deeper descendants. Under Wine the first program to open a window also brings up the desktop's process, and it shows up as our child. I skip it by comparing against the owner of GetDesktopWindow. Killing it would break the machine for every later test.

Some install tests deliberately leave the group window open. I add a KeepStarted switch that those callers set. Kill clears it afterwards, so it never carries over to the next run. The other tests also change: the folder-window test waits for the window's process to exit, and the Finish test wraps the open request in a ShellWatch. The tests should pin down that no spawned window outlives the app, and that the desktop survives.